In CERCHIONUOVO, the vanishing points and centre are read from the working state before the function checks whether any construction exists. When there is none, those values belong to other lines or another photograph. They should be read only once a construction is confirmed.

Right now CERCHIONUOVO copies s.fugaOrizzX/Y, s.fugaVertX/Y and s.centroX/Y into the const points vh, vv and p. Only after that does it test s.construction == Construction::None and return false. The comment on that guard says vanishing points of other lines, or of another photograph, are nothing to build on. So when the guard fires, those fields probably hold leftovers that mean nothing here. Reading them first is harmless in effect, because the copies are never used before the return. But the order contradicts the stated intent and invites someone to use vh or vv above the guard later.

I'll move the three declarations below the guard and leave their values unchanged. That is cleaner than adding a second check or pushing the guard out to callers, which would spread the rule around. Behaviour should not change. A test should confirm that with no construction the function returns false and leaves the form and picture untouched, and that with a construction the results are the same as before.